Releasing the pager scroll bar's thumb somewhere between the ends of its range does nothing useful today. The bar rests in the middle, where the view's current page is. A thumb dropped a few steps below or above the middle should move the paged view that many pages down or up, just as the ends already mean top and bottom.

Today PagerScrollCode turns a thumb release into one scroll code. At the low end of the range it gives SB_TOP and at the high end SB_BOTTOM. Any other thumb position passes on as a plain SB_THUMBPOSITION, and the paged view gets that as a single ScrollRecords call. A paged view only holds its current page, so a mid-range release has no meaning it can act on. The bar's rest position stands for the current page, so each step away from it should be one page. One code cannot say "page down three times", so I will return a code and a repeat count. I will take the rest point from GetScrollPos rather than working out the midpoint myself. Steps above zero give SB_PAGEDOWN and steps below zero give SB_PAGEUP. Zero steps gives a count of zero, so releasing the thumb where it rests does nothing.

Non-thumb codes, and a null scroll bar, still pass on once. The ends are checked before the step count, so they keep their meaning. The callers in CExtOpenLog and CLookupTable need a loop now, so I will put that loop in a header template, PagerScroll, which calls the view's ScrollRecords. Tests should pin down both ends of the range, a release at the rest point (no calls), releases below and above it with the right counts, and the pass-through of the other codes.